Only the nine circle fade procedures can write their mask straight into a buffer turned a quarter. The cross, rectangle and diamond procedures (slide, fade and smooth, out and in) have no turned form, so a turned buffer still needs the plain mask drawn and then turned afterwards. That extra pass costs time for effects that look the same either way. These eighteen procedures should also be able to draw directly into a quarter-turned (or three-quarter-turned) buffer. The result must be cell for cell what turning their plain mask gives, for every size including odd and even sides.

Today the shape helpers CrossOutShape, SmoothCrossOutShape, RectOutShape, SmoothRectOutShape and DiamondSweep each take a TkfxMask and draw with FillRect or detail::QuarterSweep. They centre on m.Width() / 2, m.Height() / 2. The public entry points such as SlideCrossOut or DiamondSmoothIn call RunFade or RunInFromOut with no turn. kTurnedForms lists only the circle pairs, so the turned lookup returns null for everything else. The header comment on TkfxMask says a turned mask may be drawn only with Set, Circle and Circles, and FillRect and the quarter sweep write plain runs. So these shapes cannot simply be handed a turned mask.

These shapes look the same when turned. A centred cross, rectangle or diamond of a w x h mask, turned a quarter, is the same kind of shape centred in the h x w buffer. So I do not need turned runs. Each helper can take the drawn mask, draw on drawn.Buffer(), the plain h x w view of the cells as they lie, and keep FillRect and QuarterSweep unchanged. The axis ratio and the scaled sizes then come from the buffer's own width and height, which swap on a turn just as the turned shape's extents do.

The one thing that does not carry over is the centre. The plain mask centres on (w / 2, h / 2). After a quarter turn that cell lands at (h / 2, w - 1 - w / 2), which is not the buffer's own (h / 2, w / 2) when w is even. A three-quarter turn moves the other coordinate the same way. So each helper has to take its centre from drawn.Centre(), which maps the plain centre through Place, rather than halving the buffer's sides.

I could instead teach FillRect and the sweep to write through the turn, or fall back to per-cell Set. Either would mean more code in the primitives, and Set would be slow for large fills. The buffer-plus-mapped-centre route keeps the drawing code as it is. With TkfxTurn::kNone, Buffer() returns the mask itself and Centre() is (w / 2, h / 2), so the plain output stays what it was. In DiamondSweep the early return for a negative `last` stays ahead of the new setup, and `h` now comes from the buffer.

Around the helpers, I add an "As" form for each of the eighteen procedures that takes a TkfxTurn and passes it to RunFade or RunInFromOut, alongside the circle ones in the anonymous namespace. The public procedures move after kTurnedForms and become thin calls with TkfxTurn::kNone. I register the eighteen new pairs in kTurnedForms. The header comment on TkfxMask needs to say that shapes that look the same turned may draw through Buffer() and Centre(). The comment on the turned-procedure types needs to name the circle, diamond, rectangle and cross procedures.

The existing test TurnedFormsMatchTurningThePlainMask should now count 27 turned forms instead of 9. Because the centre offset only shows with even sides, it should cover every size from 1 to 14 on each side, plus larger ones including both 321 x 180 and 180 x 321. I will thin the percent step for the big sizes so the run stays reasonable. It must compare each turned drawing cell for cell against turning the plain mask, at 0 percent and steps up to 100. That catches an off-by-one centre, a swapped axis ratio, or a rounding in ScaledLonger that differs between w x h and h x w.